Settings keys are spelled out as raw string literals, and the defaults live only inside the Settings defaults table. Every reader or writer elsewhere has to retype a key such as "sorvane.updates.betaEnabled" by hand. One typo quietly creates a new key that has no default and never matches what is stored. The default values can also drift from what callers assume. I want each settings key, and its default where it has one, declared in one place that the rest of the app can share. The defaults the store reports must stay exactly as they are today.

Right now `defaults()` in Settings builds a static QHash from QString keys to QJsonValue defaults, and every entry is a literal. Examples are `fontSize` at 15, `appearanceMode` "Auto", `preferredViewMode` "Split", and the prefixed "sorvane.*" keys such as `sorvane.mcp.writeMode` and `sorvane.proTheme` with an empty QString. Whoever reads or writes these keys elsewhere probably repeats the same literals. Nothing ties them together, so a misspelled key compiles fine and just reads as absent.

My plan is a header of shared constants with two namespaces. One holds the key names and the other holds the documented defaults. `defaults()` then builds its table from those, using short aliases K and D so each entry stays on one line. Keys with no default also get a constant, like `recentDocuments` and the `hasOpened…`/`hasWarned…`/`hasPrompted…` flags. They stay out of the table and keep reading as absent until written. I could have kept the literals in the table and exposed only key constants. But then the defaults would stay private to Settings, and callers that need a fallback would hard-code them again. Putting both in one header makes it the single source.

Typing matters here. The numeric defaults are `constexpr double`, and that covers `fontSize`, `verboseDiagnosticsEnabledAt` and `recentSaveFailures`. The old table used int literals, which QJsonValue stores as a double anyway, so the stored value should be the same. The booleans convert as before. `proTheme` is still a null QString, so the QJsonValue comes out the same as today. Among the renamed C++ identifiers are `betaUpdatesEnabled`, `diagnosticsEnabled` and `mcpWriteMode`. They must still map to the exact strings "sorvane.updates.betaEnabled", "sorvane.diagnosticsEnabled" and "sorvane.mcp.writeMode", or existing user files would lose their values.

The call sites that still use raw literals need a look so they can move over to the constants. That migration is probably spread across several files. A test should check that `defaults()` holds exactly the same twenty-one keys with equal QJsonValues as before, including `fontSize` equal to 15 and `proTheme` as an empty string. It should also check that a key with no default, such as `recentDocuments`, is absent from the table.